Export failures in the map-sheet form come back from the GIS, MIF, workbook and frame writers as flat strings. Each writer turns its error into text the moment it fails, so what reaches the error box is only a fixed Chinese sentence. The file name, the system error and the kind of failure are already baked in by then. The writers are moving to carry the failure as a structured message, and the form's export path has to take that message through to the report intact. Errors shown to the user must read as before.

Today RunExport keeps a std::string reason and hands it to the write callback. Each export entry point (ExportGis, ExportMif, ExportWorkbook) passes a lambda whose reason parameter is a std::string&, and that lambda forwards &reason to writers such as WriteGisSheets, WriteCustomMif, WritePlaneMif and ExportCustomMapUnionsToXls. Those writers now take Message* and fill it from Error::GetMessage(), and the header's ExportWriter signature now takes Message&. So these lambdas and the local in RunExport no longer type-check as they are.

I could convert to text at each writer call and keep std::string in the form. That would throw the structure away at the edge, which defeats the point. Instead I will make reason a Message end to end: the lambdas take Message&, and RunExport declares Message reason. The frame export lambda elsewhere already assigns e.GetMessage() into the same parameter, so all writers follow one pattern. The cancel check and the reporting after write() read reason, so I need to look at that code. It probably tests for emptiness or compares against a cancel message, and either test has to be done on a Message now. Turning the message into display text should happen only when it is shown.

WorkbookRecordsRefusal now returns a Message, while the refusal argument of RunExport is still text shown before any name is asked for. For now I pass WorkbookRecordsRefusal(records).Text(). Changing the refusal parameter type would ripple into every caller, so I leave it for a separate step. An empty refusal has to stay empty after Text(), or the workbook path would refuse every export; I need to confirm that. FrameRunText has the same pattern at its own call site.

Tests should cover a few behaviours. A writer failure, such as a MIF whose MID would be the same file, should reach the error box with the same wording as before. A user cancel should still show nothing. A workbook with too many records should still be refused up front with its text, and a small one should not be refused.